The templates module currently mixes two kinds of code: low-level template folder handling and the user-facing commands (installing templates, recording, music templates) that sit on top of it and on the playlist registry. The command code should live in its own clearly separated module, so the layering is obvious. Behaviour must stay exactly the same.

Today Installation, Recording and MusicTemplates sit in the `kalvotune::templates` namespace beside TemplateFolders and TemplateLoader. They call `MakeTemplateFolder`, `DeleteFolderTree` and `IsPlainFolderName` unqualified. They also use registry helpers (`ReadRegistryWorkList`, `AddRegistryLine`, `RegistryFile`), which are really playlist concerns. I am moving the command files into a `template_commands` directory and namespace. The registry goes under playlists, so `templates` keeps only the folder and loader primitives. I could have kept one namespace with subfolders, but the sibling namespace forces explicit `templates::` and `playlists::` qualification, and that makes the dependencies show.

In this file, the only thing that changes is the include path and the `InstallTemplates` handler binding, which now calls `template_commands::InstallTemplatesClick`. The form header needs its members and accessors retyped. The moved sources and tests need their namespaces and includes updated. The build file probably needs the new paths too, which I still have to check. The existing Installation and folder-safety tests, once moved, should pass unchanged, since nothing about behaviour changes.